The Enter-key helpers used by the inventory window (Enter in the condition box moves to "立即查询", Enter on a focused button presses it) are bundled with the general form-building helpers. They should stand as their own unit, with the same behaviour in every window that uses them.

Right now the inventory window calls FormHelpers::enterMovesTo(m_condition, m_query) and FormHelpers::enterPressesButtons(this). The key filter that does the work already has its own source file. I am reshaping it so one filter class either presses a focused button, moves focus on from anything else, or goes to a given field. The given field is an optional target held through a QPointer, so a target that is destroyed first is probably handled. Return and Enter are both recognised, and every other event is passed to the base QObject::eventFilter.

I plan to declare enterMovesTo, enterMovesOn and enterPressesButtons as free functions in the EnterKeys header, not under FormHelpers. That means every caller drops the qualifier and includes the header: inventory, quotation, purchasing, the login and reprint dialogs, backup/restore, the office-form windows and the others. The FormHelpers include stays where box, button or caption are still used. A test should check that Enter in m_condition focuses m_query without running the query, that Enter on a focused button clicks it, and that other keys still reach the widget.